Device names with non-English letters, such as "Jürgen's Handy", "Café Wi-Fi point" or CJK names, come back from the saved history file as runs of spaces. Every byte outside printable ASCII is blanked. Names in any language should be saved and read back exactly as they are. Control characters and malformed bytes should still be blanked, one space per byte, so the length stays the same.

Right now SanitizeText turns every byte outside printable ASCII into a space. That is why a UTF-8 "é" becomes two spaces, and the existing test for "caf\xC3\xA9" expects exactly that. The sanitizer should still stop controls from reaching the XML: C0, DEL, C1 controls such as CSI encoded as \xC2\x9B, escape sequences and bell. It also should not pass through malformed bytes. The practical answer is to validate UTF-8 strictly and blank only the bytes that fail. A sequence is failed if it is cut short at the end, cut short by a byte that is not a continuation, overlong (both \xC0\xAF and \xE0\x80\xAF), a surrogate, above U+10FFFF, or starts with \xF5. A lone continuation or \xFF also fails. Every failing byte becomes its own space, so the length stays unchanged. Widening the allowed range to every byte of 0x80 or above would be simpler, but it would let C1 controls and broken sequences through.

The header comment needs rewriting, and the sanitizer test needs cases for valid sequences of 2, 3 and 4 bytes as well as each of the failure cases above. In the history test, I want to save names that use 2-, 3- and 4-byte letters, including an emoji. The test should check that the raw file contains Name="Jürgen unescaped, then load the file into a fresh HistoryStore and expect every name to come back byte for byte.